When the index service restarts, it forgets every open session, and any index update sent in one of those sessions is refused with an "Invalid session" error. Today the sender treats this like any other refusal: it waits and asks again in the same dead session until its time limit runs out, so the index never arrives. It should notice the forgotten session, get a fresh one on its own without bothering the user, and deliver the update.

At present `IndexSender::Send` loops until less than a second of `m_limit` remains. It calls `SendIndexUpdate`, and after every failure it waits `m_pause`, or whatever is left of the limit if that is less. Nothing in the loop renews the session. Once the service has restarted, every retry carries a session key it no longer knows, so the whole budget is spent on requests that cannot succeed. I want to recognise this case from the errors `cConnect` has kept: any entry whose Description contains "Invalid session", matched case-insensitively. I then need a way to open a replacement session. `InitSession` closes the old session first, and there is nothing left to close, so I am adding `RenewSession` to `cConnect`. It clears `SessionKey`, tries once to open a new session, and says nothing to the user.

After a successful renewal I retry at once, with no pause. I allow only one renewal in a row. If the next attempt also comes back with a forgotten session, the sender falls back to the ordinary pause, so a service that forgets every new session is still paced by the pause, though it is asked twice in each pause where one that refuses outright is asked once. The test gateway needs a directive that forgets all sessions. A sender test should pin down three things: a single forgotten session is renewed and the update is delivered without waiting, and a service that keeps forgetting sessions is still paced by the pause.